The main window has no way to work with animation or with the properties of the selected object. There are no playback controls and no animation window, and nothing shows an object's properties or a point light's settings beyond the information panel. These should be present in the main window. The playback controls sit in their own row beneath the tool bar. The animation, object-properties and light windows sit as tabs in the information panel's place, with the information panel still showing first. All of them stay current as the selection, the panels and the playback position change.

At present the MainWindow constructor builds the tool bar and the viewport-setup action and then the central area. createDocks creates two docks, the object tree and the information panel, and sizes them to dockWidth_. onNotified refreshes info_ on SelectionChanged and PanelsChanged, and handles HistoryChanged for the Edit items. No case handles transport notifications. The editor has a transport (editor_.transport), but the window never presents it. So the user cannot play a scene, and cannot look at the selected object's or light's properties, even though the editor models them.

In the constructor I create a PlaybackTimer driven by editor_.transport, with the window as its parent. I then call addToolBarBreak before adding a TransportBar, so the bar gets its own row rather than crowding the existing tool bar. In createDocks I add three panels: AnimationPanel, ObjectPropertiesPanel and LightPropertiesPanel. I could dock them side by side or let them float, but space on the right is already set by dockWidth_. Tabifying them with infoDock_ keeps the layout width unchanged.

A small local lambda builds each dock the same way. Every panel is wrapped in a frameless, resizable QScrollArea, so a tall panel scrolls instead of forcing the dock taller. Each dock gets an object name so saved state can identify it. Each is movable and floatable but not closable, matching how the panels are meant to persist. Tabifying makes whichever dock was added last the visible tab, so I raise infoDock_ afterwards to keep the information panel in front. The light panel's title depends on the light, so I connect its titleChanged to the dock's setWindowTitle. The default title stays "Point Light Info".

For refreshing, the property panels follow the same notifications as info_: SelectionChanged and PanelsChanged. A new TransportChanged case refreshes the transport bar and the animation panel.

There is an edge case: when a frame moves the selection, the marker and object info would go stale. That belongs in Transport::showFrame, which should refit the selection marker and refresh object info whenever there is a selection. The header needs forward declarations, members and accessors so tests can reach the new widgets and docks. The extra tool bar row probably shifts the viewport. That would break undo/redo tests that compare against one sampled "empty" colour, so they should compare each point against a grab of the empty scene at that point. Tests should also pin down the following: the information tab is raised, the three docks are tabified with it, TransportChanged updates the bar, and the light dock's title tracks the panel.